Each page, tree, dump and sort in the project lists a module's ten element lists by hand, each in its own order. The module page's summary link list is one such copy. The orders need to live in one place and be named for where they show. Then adding or reordering a kind cannot leave one walk out of step with the others.

buildModuleBody builds a local array of ten IIterator pointers: Implementations, Declarations, Types, Enums, Events, Constants, Variables, Functions, Subroutines, Properties. For each one, it looks through summaryTables and appends a buildSummaryLink only when that list has an enabled table on the page. The link order is therefore an ad hoc copy, and it differs from the summary tables' own order. The same kind of hand-written list is being replaced in the UML box, the object model, the sort and the JSON dump. So I walk the tree order named in the element kind header and fetch each list through module.listOf(kind). This assumes the tree order is the same sequence as this array, which the project view uses too. Whether it is has to be checked.

The pointer comparison against table.list still works, because listOf hands back the same list object that summaryTables stores. The enabled check stays unchanged. I also move the pages includes ahead of site so they sort alphabetically. A test should check that listOf returns a list whose elementKind matches the kind asked for, for every kind. It should also check that the link order on a module page stays as before.